The drift resampler costs more CPU than it should for what it does. It only nudges the rate by a tiny ratio around 1 to absorb clock drift in speech audio, yet it runs swresample with its default long filter. It also spends time clearing output memory on every block. The resampler should be much cheaper per block while speech still sounds clean.

Right now DriftResampler sets up swr with only SWR_FLAG_RESAMPLE forced, so it gets the default filter length and whatever interpolation the default implies. For a compensation ratio that stays this close to 1, that filter is far longer than speech needs. In process(), I grow the caller's output vector by swr_get_out_samples plus 32 before each convert, then shrink it back to the converted count. The resize value-initialises every new float, so each block zero-fills memory that swr_convert then overwrites. I'll set filter_size to 16 and linear_interp to 0 before swr_init. The comment can then claim 1024 phases, a 1/2048-frame step, and a quarter of the default cost, but only if those match swresample's defaults. I need to check that before the comment goes in.

For the output, I keep a member m_buffer. It only grows when capacity exceeds its size, so once it reaches steady state it is never cleared again. After converting I append just the converted frames to output. A negative converted count appends nothing and still returns false. Zero appends nothing and returns true, the same as before. The header needs the new vector member. A test should pin down that the output frame counts and the appended content match the old behaviour across repeated blocks of varying sizes, including when a larger block forces m_buffer to grow.